When the program is told to end (SIGTERM or SIGHUP) while the 1.x data upgrade is running, the upgrade keeps copying rows until it finishes. It may then go on to replace the live database and show message boxes that keep the process alive. The upgrade should stop at the next safe point once an end request arrives. Nothing half-built should take the database's place, the current data should stay as they are, and the program should be able to exit promptly.

Today CopyOldVersionTables loops over specs() and calls copyTable for each spec. copyTable walks the old table with m_old.eachRow, and its callback stops only on an incomplete row or an error that stops the copy, while a row that cannot be inserted is shown and skipped. SwapIn makes the backup copy and then closes the business connections and moves the upgraded file in. None of these steps looks at whether the program has been asked to end. The upgrade runs on the main thread without the event loop, so a termination request cannot get through until the whole upgrade is done. I'll read the request through TerminationSignals::endRequested().

I'll check the flag in three places. Inside the eachRow callback, I set m_lastError and stopped and return false, the same way a bad row stops the copy. That way the existing caller path throws the unfinished file away. I also check before each table in CopyOldVersionTables, so no new table starts once an end is pending. The last check goes in SwapIn, after the backup copy succeeds and before CloseBusinessConnections. That is the final moment when nothing has moved, so failing there leaves the current database untouched. Once the rename has begun, I let it finish rather than break a swap halfway. All three checks share one message, kept in an anonymous-namespace helper. Nobody will likely read it, but the callers expect an error string.

The caller in UpgradeOldVersionData needs to skip its message boxes when an end is requested. It should still set the prompt flag if the swap had already succeeded. The header comments on SwapIn and CopyOldVersionTables should describe the new stop. A test should raise the request mid-copy and check three things. CopyOldVersionTables should return false with this error. SwapIn should fail without replacing the database. No leftover files should remain.